On the member-check pages, a value that comes from the store and never passed through its edit box (NaN, infinity, negative, below a bound) is refused on "计算" with the generic range notice and then a vague "输入数据超出允许范围" error. The bad value is also overwritten with the upper bound. Stored choices that no list or button offers are not caught at all. I want one error per bad item, naming the control's label, the stored text and what is allowed. The stored value must be left alone, and count boxes must say "整数" rather than "实数".

Today CheckEditDouble is the only range check. When it refuses, it formats "请输入一个在…与…之间的实数", shows that notice, and writes the old value back clamped into range. A value that is not a number at all becomes the upper bound. That behaviour suits a user leaving a box. Run again at calculation time on a stored value, it produces a notice, then an unspecific error, and it changes m_dB from NaN to kLength without asking. Whole-number boxes have no separate path, so a fraction passes and the message says 实数.

I'll route both CheckEditDouble and a new CheckEditCount through one private CheckEditNumber that takes a bWhole flag. A fraction is rejected when bWhole is set. CheckRangesBeforeCalculation replays OnDataChange with an error array installed in m_pRangeRefusals, so each refusal appends a StoredValueMessage built from the control label, the text and the bound, and returns without a notice or clamping. I prefer this to a separate validator because it reuses the range calls each page already makes in OnDataChange. The array pointer has to be cleared afterwards so that normal kill-focus behaviour stays as it is. For stored choices, ShowStoredChoice finds the index or marks the first radio button as holding an unheld value so the calculation can name it. The caller side still needs a look to make sure these run before the input test.

In the test helper, the interactive box messages must now use the integer wording when bDigitsOnly is set. CalculateStoredValue takes the expected error text, expects exactly one prompt of the form "1. " followed by that error and "请返回修改!", and only one acknowledge click. The tests should also pin down that NaN survives in m_dB, and that choices made on the page replace the bad stored ones and the calculation then runs.